Listings do not use the default printer that the user sets in their preferences. The only fallback is a separate default of their own, which nothing fills in from those preferences. When neither the call nor the listing names a printer, the print should start from the preferences' default printer of listings, or from no printer when the preferences name none. That way the user picks their usual printer once. We also want tests covering two things. First, a listing remembers the destination (sheet or printer) and the printer used for its next print. Second, running a listing prints only after the user accepts the selection dialog, and always ends the dataset.

Today `QZListado::Print` picks its printer in a fixed order. An explicit argument comes first, then the object's `cPrinter`, then the static string `QZListado::cDefaultPrinter`. That static is a plain `std::string` defined alongside the dialog hooks, and it is independent of the user preferences. The user's default printer of listings therefore never reaches the listing code unless some caller copies it over by hand, and I would rather not depend on that.

I could keep the static string and assign it from the preferences at start-up. The two values would then drift whenever the preferences change later, and the listing would keep its own copy of something the preferences already own. Instead I am turning `cDefaultPrinter` into a static accessor. It returns a reference to `listingDefaultPrinter()` from `common/Parametros.h`, so there is a single place to read and to set. That value is a `Value`, not a string, so `Print` takes it through `.text()`. An empty `Value` should give an empty printer name, which the writer factory already treats as "none given" and answers with its dialog. The out-of-line definition of the static string goes away, and the listing header needs the Parametros include. Any other code that assigns to `cDefaultPrinter` as a string still needs a look.

The first test sets the preference to "Laser". It then prints once with nothing chosen and once with an explicit sheet destination and "Otra" without a dialog. It clears the preference and prints a fresh listing. The factory should see "ask, Laser, dialog", then "sheet, Otra, no dialog", and then "ask, empty, dialog". The first listing keeps `lExcel` true and `cPrinter` "Otra". The fresh one keeps whatever the factory chose, "Elegida". This checks that the printer used is stored on the object for its next print. It also checks that a cleared preference really yields no printer rather than a stale one.

The second test covers `Run` with a dataset that counts `End` calls. When `selectDialog` declines, nothing is written and `End` is still called once. When it accepts, loading a definition and setting columns, the body is the single row and `End` has been called twice in total. The test resets `selectDialog` afterwards so it does not leak into other tests.